The editor can only open and save its own KFN files and PSW files. Users who have bitmap fonts in the common BDF or PSF formats cannot bring them in, and cannot hand their printer fonts to other tools in those formats. The File menu should offer importing and exporting BDF/PSF fonts, available whenever a document is open.

Today the main frame's CreateActions registers the File commands (Save, Save As, Save In PSW, print zoom, Print and so on). CreateMenus then places them with docItem, which probably ties each item to having a document. The document side gains import and export handlers, and the command IDs FileImportFont and FileExportFont exist. What this file still needs is to expose them. I add two AddCommand calls with the labels "&Import Font (BDF, PSF)..." and "&Export Font (BDF, PSF)...". Then I place them through docItem, right after "Save In (*.ps&w) File" and before the separator, so they group with the other file-format commands.

I am not giving them shortcuts. Ctrl+S and Ctrl+P are already taken, and these commands are rare. Routing the two IDs to the document's OnImportFont and OnExportFont probably happens in the command dispatch elsewhere, and that still needs a look. The menu test should pin down the exact order of the visible File items, including the two new labels placed between the PSW item and "Print Preview zoom factor".